The front end has no way to reach the ship selection or ship construction screens. Asking it to make either screen returns nothing, so a player who wants to pick a hull or fit out a ship never sees those pages. Both screens need to be buildable through the front end's screen factory. The construct screen needs a shared ship-construction model that lives as long as the front end. Other code also needs a way to ask which slot the construct screen is currently editing.

Right now CFrontEnd::MakeGameScreen maps options, controls, hall of fame and the other ids to screen classes. Anything else falls to the default branch and returns nullptr, so SCREEN_SHIP_SELECT and SCREEN_SHIP_CONSTRUCT produce no screen. I'll add two cases that make CShipSelectScreen and CShipConstructScreen. The construct screen works through a ship-construction model it gets from the front end. The model has to exist before Init calls CreateScreen and BuildScreens, because the screen may touch it when it first activates. So I create m_shipConstruct as a unique_ptr at the very top of Init. Building it lazily on first use would spread null checks through the screen, and owning it per screen would lose its state whenever the screen is deleted and rebuilt.

The model's Init loads sprite sheets. A front end built without sprites, as in a unit test, has g_pSpriteManager null, so I construct the object anyway but skip Init in that case. Anything that reads sheets from an uninitialised model may still need a check. In Shutdown I reset the model after the screens are deleted and the windows closed, so no screen outlives it.

For the edited-slot query I look up SCREEN_SHIP_CONSTRUCT with GetScreen and dynamic_cast it. If the screen doesn't exist yet, I return 0. A dedicated member pointer would go stale across DeleteScreen, which the lookup avoids. Tests should pin down that MakeGameScreen returns non-null for both ids, that Init and Shutdown work with a null sprite manager, and that GetConstructEditedSlot returns 0 when no construct screen exists. The header needs the new member and method, and the two screen ids must exist.